The text styles (headline, body, caption and the rest) are defined once in the C++ theme, but QML views have no way to use them by name. Views should be able to ask for a style by name and get its weight, size and opacity. A misspelled name should surface as a visible QML error rather than falling back silently.

Today TextTheming holds its styles only as static constexpr members: headline, body, bodyBold, caption, captionBold, hint and label. C++ can use them, but nothing maps a name to a style, so QML cannot reach them. I want one table to stay the source of truth. So I'm adding a lookup, TextTheming::named(std::string_view), that returns an optional TextStyle and walks a small static name-to-style array. I'm also adding a Q_INVOKABLE Theme::textStyle(QString) that returns {weight, size, opacity} as a QVariantMap, so AppText can bind a textStyle string. For an unknown name it throws a JS error through qjsEngine(this), with the text "No text style named " followed by the name, and returns an empty map. If the object has no engine, it only returns the empty map. I prefer an error to a default style because a typo like "headlin" would otherwise go unnoticed.

The header needs QVariantMap, optional and string_view. AppText itself must read textStyle and apply the values, which I still need to check. Tests should cover every style's weight, pixel size scaled with the window, opacity and Inter family, with no warnings. They should also show that an unknown name gives the error warning and that named() returns empty for it.